Start-up of the main window is slower than it should be. Part of the cost comes from how the blue handle of the main horizontal splitter gets its colour. The splitter should look the same, with a blue, 6-pixel handle, but without making every widget inside it slower to set up and paint.

Today `Splitter1` in `createControls` is a plain `QSplitter` whose blue handle comes from a style sheet, `QSplitter::handle { background-color: blue; }`. A style sheet on a parent probably makes Qt run every descendant through its style-sheet style: `Panel2`, the lap grid and chart views, and everything else placed in the splitter. So start-up pays polish and paint cost across the whole subtree just to colour one handle. I want a splitter that takes the handle colour as a constructor argument and paints the handle itself, so no style sheet is involved. That keeps the colour choice at the call site (`Qt::blue`), and other splitters can reuse it.

`setHandleWidth(6)` and `setChildrenCollapsible(false)` stay as they are. The `<QSplitter>` include goes, and the new header comes in. Other splitters in the project may colour their handles with style sheets too, and those need a look. To test, the handle must still draw blue at 6 pixels when dragged, and the first-paint time in the start-up benchmark should not get worse.